The project data types (the project itself, components, models, reactions, conditions, status, data availability) and their helper functions are spread over two namespaces: one named after the user-interface shell and a separate project-data namespace. Non-UI code, such as the run-file writers for the two console programs and the databank availability check, has to spell both. That makes those modules look tied to the UI and mixes two names for one thing. The project types and helpers should live under a single project namespace that every module uses, with no change in the files written or the messages shown.

Today this header's declarations take `shell::Projekt`, `shell::Modelle`, `shell::Komponenten` and `shell::Projektstatus`: `IGasCode`, `ICpCode`, the two text builders, both overloads of `ReinstoffEingabeSchreiben` and `GleichgewichtEingabeSchreiben`. The implementation mixes `shell::` (for `kMaxStoffe`, `kMaxReaktionen`, `Kennzahl`, `MitBinaerparametern`, `Realgasmodell`) with `projektdaten::` (for `Berechnet` and the `Prozessmodi`, `Phasenzustaende` and `CpGleichungen` aliases). The run-file writers have nothing to do with the shell, so the cause is only naming. Everything goes under `projekt`.

I could leave a `namespace shell = projekt;` alias so that callers keep compiling. But then two names for the same types would stay around indefinitely, and that split is exactly the problem. So I rename every use directly: this header, the writer implementation, the form wrappers that take the current folder, and the databank declarations and definitions of `DatenVerfuegbarkeitPruefen`, `DatensituationBilden` and `DatensituationMelden`. The `Projektteile` struct needs the same change. Where the types themselves are defined still needs a look, to confirm that the project namespace holds all of them, including `Dampfphasenmodell`, `kMaxStoffe` and the helper functions.

The risky spot is the overloads. The declaration and the definition of each must change together. If one is missed, the form wrapper declares a function that nothing defines, and the build fails only at link time. Behaviour must not change. The size checks keep "Anzahl der Stoffe außerhalb 2 bis 12" and their bounds, and the message boxes keep "error to_DAL1" and "error to_DAL2". A test should build both run-file texts for a fixed project and compare them byte for byte with the current output. It should also check the model-rejection message and the vapour-model fallback in `DatenVerfuegbarkeitPruefen`.